The expression evaluator cannot read the root operator "^^" that solutions may contain, so the hint has to keep a parser of its own. The evaluator should read roots when asked, give the same value as the power form, and treat a zero index as division by zero.

Today CExpression::ParsePower knows only '^'. A second '^' reaches ParsePrimary and the parse fails. Because of this, the hint code keeps its own FirstOperationFinder, which repeats the engine's precedence and reads ^^ as a power of the same rank. I want the engine to parse roots so that this duplicate can go. I will add a Notation argument to SetExpression. Only Notation::WithRoots reads "^^" as a Kind::Root node, so plain expressions are probably parsed as before. A root a ^^ b evaluates as its rewrite a^(1/b). When b is zero, GetValue reports DivisionByZero, the same answer the rewrite would give.

The hint also needs each number's place in the text, so ParseNumber will store textStart and textLength. The test should check that "8*9^^(4^^2)" parses and gives exactly 24 with NoError. It should also check that "8^^(2-2)" still parses, returning -1, but that GetValue then reports DivisionByZero.